The XML reading and writing code carries its own private helpers: a small owning wrapper for COM interface pointers, and hand-written logic that loads xmllite.dll from the system folder and binds its three entry points. Other parts of the program solve the same two problems separately, each in its own slightly different way. This is duplicated and easy to let drift. I want this code to use the project's shared facilities for COM references and for binding functions in system DLLs. XML behaviour must not change: the same DLL, the same three functions, and the same failure when any of them is missing.

Right now this file defines a TComPtr template in its anonymous namespace. It releases its pointer on destruction, cannot be copied, and offers operator->, Get, Put and PutVoid. Next to it, XmlLite() builds a function-local static TXmlLite once. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to plain LoadLibraryW when that fails with ERROR_INVALID_PARAMETER, never frees the module, and then uses a Bind template to cast each GetProcAddress result through a generic function pointer. The nearby volume code does its own GetModuleHandleW/GetProcAddress for CreateWellKnownSid. The manager code pairs CoInitializeEx and CoUninitialize by hand. That is three copies of the same idea, each with its own details.

I'll drop the local TComPtr and include base/ComPtr.h, and include base/SystemLibrary.h so that each of the three pointers comes from SystemFunction with the DLL name and export name. The static lambda stays, so binding still happens once per process. The null check on CreateReader, CreateWriter and CreateWriterOutput after it also stays, so a missing export fails exactly as before. I'm not keeping a file-local Bind that calls into the shared loader. The point is one place that decides how a system DLL is found and kept loaded. The decltype of each member gives SystemFunction the exact pointer type, so the casts stop living here.

I still need to look at a few things. Does SystemFunction keep the system-folder-only search and the fallback for systems without the search flags? Does it keep the library loaded for the life of the process? Does it tolerate being asked for the same DLL three times, probably by reusing the handle or relying on load reference counts? The shared TComPtr also has to offer the same Get, Put, PutVoid and operator-> that the reader and writer code further down uses. If a name differs, those call sites have to follow it.

A test should pin down three things. On a normal system, all three pointers bind. A document written and read back comes out unchanged. Releasing the reader, writer and output objects through the shared wrapper causes no leaks or double releases.